Inserting many rows into an indexed table is slower than it needs to be. Every insert that has to update an index allocates a fresh copy of the new record. Bulk work such as importing a large table pays this cost once per row. The goal is to cut that per-row allocation overhead so that imports and other bulk inserts into indexed tables run faster.

Right now TkrTableIndexes::RecordInserted declares a local std::vector<std::uint8_t> image. The first index that needs the new record's bytes fills it with CopyRecord(pos), so every call that reaches a maintained index allocates and frees a buffer. That allocation sits on the hot path of every row of an import. I want to keep the single-copy-per-call behaviour but reuse storage between calls. To do that I add an inserted_image_ member to the class and bind image to it by reference. I then fill it with assign() from table_.IndexedRecord(pos) over table_.IndexedLayout().RecordSize bytes, and once the capacity has grown it stays allocated. I can't use image.empty() as the "already copied" test any more, because the buffer keeps the previous row's bytes. So I track a local copied flag instead.

This only holds if nothing re-enters RecordInserted while image is in use, and that still needs a check. It also holds only if the bytes assign() takes from IndexedRecord are the same ones CopyRecord produced. The buffer's capacity stays held as long as the indexes object lives, which is an acceptable cost. Behaviour should not change. An import test should confirm that every index of the new table holds all copied rows in order, including a unique index. That is what the new import test checks.